Walking every record of a table, whether to count, recalculate or open a form, is written out by hand in each form: turn the controls off, go to the top, skip to the end, turn them on again, and sometimes go back to a remembered record. When a walk stops early, meets a record it cannot read, returns, or throws, the table can be left with its controls off, on another filter or order, or on another record. Any walk should leave the table exactly as it found it, and report its own failure, not a later one.

Today each caller keeps the table's state by hand. In FormNQGOut::showProduct the ledger's controls are disabled, a loop skips to the end to count rows, and the controls are enabled again. An exception inside that loop would skip the re-enable. recalcEvery remembers only the record number and goes back to it only when it is not 0. It never restores the filter or the order, and it cannot tell a table that stood past its last record from one on a record. The opening in FormNQPointRep::showEvent pairs disableControls and enableControls around several calls that can fail. So the state a table is left in depends on each caller getting every path right.

I want one scoped guard that takes note of the filter, the order, the record or the past-the-end state, and disables the controls. It puts all of that back when it ends. A destructor covers returns and exceptions without any effort from the caller. An explicit end lets the caller learn whether putting things back failed, with the walk's own failure given first. Patching each loop with its own try and restore would only repeat the mistake in more places. The guard also needs a forEach that runs from the top to the end and stops when the callback says so. A counting helper built on it can replace the counting loops.

In recalcEvery the failure inside the callback (ScopeLedgerToProduct, MarkFirstStockRow, RecalcStock) has to win over the status of the walk itself, so the caller passes that one to end when it is set. The guard must not show messages itself. Callers already route errors through ShowTableError, and a guard that also told the user would report them twice.

The test has to cover every way a walk can end, from two starting points: on a record (21) and past the end (go(0), where eof is true and recNo is 0). Before each run it sets the filter GRP = 'A' and the order KVM05, which should come back as order 1. The endings are these. A plain count must give 100 under that filter. A walk clears the filter and switches to order 0, then stops after a few records. A walk clears the filter and is left without calling end. A walk changes the order and its callback throws. And a record cannot be read, using ScopedFileFault at the offset of record 150. After each ending the test checks four things: the status is IO only for the unreadable record and None otherwise, the controls are on, the filter and order are back, and both eof and recNo match the start.

Two further checks matter. Inside the failing case the controls must really be disabled while the guard is alive, or the "back on" check proves nothing. And the message sink must stay empty across all runs, which pins down that the guard reports nothing itself. The past-the-end start is the edge most likely to break. Going back to record 0 as if it were a record would not be the same state, so the restore probably needs its own path for it.

Beyond the test, the hand-written loops in the forms should move to the guard and the counting helper. Settings writes and ResetGridLayout in those forms now return a status. Their callers either show it or ignore it on purpose, which is worth a look wherever they are called.